Several of our signal-processing tools each parse KEY=value command-line arguments with their own copy of the same helpers: matching the key, reading a real or a whole number, and checking Y/N flags. The copies have drifted slightly. For example, some check finiteness differently from others, and the autofocus tool's flag error only says "must be Y or N" without echoing what the user typed. We want one shared set of argument-parsing rules that every tool uses, so that errors are worded consistently and a rejected flag value is named in the message (e.g. "Migration value yes is not Y or N!").

In this file, `apply` relies on three private helpers. `keyValue` matches `key=` at the start of the argument and passes back the rest through an out-parameter. `real` parses a double, fails with "is not a number" and then calls `sig::requireFinite`. `whole` parses an int64 and fails with "is not a whole number". The Y/N flags (RangeTerm, Migration) are checked inline with strcmp, and a bad value fails with "ERROR - %s must be Y or N!". Another tool has the same logic under other names (`parseKey`, `toLong`, `toDouble`) working on std::string, and a plan-table reader keeps its own `num`/`userReal` with an inline isfinite check. The wording is already inconsistent, and the flag message never shows the offending value.

I'll add a small shared header, `keyargs.h`, with `sig::keyValue` returning the value pointer or null, plus `sig::realValue`, `sig::wholeValue` and `sig::yesNoValue` that fail with the common messages. Returning a pointer instead of a bool with an out-parameter keeps each key line to a single `if ((v = ...))`. It also lets the std::string caller drop to `const char*`, so there is no per-argument allocation. An argument like `Rows=` still yields a non-null pointer to an empty string, which the number parser then rejects. A bare `Rows` with no `=` yields null, so it falls through to "unknown argument". That matches today's `arg[n] != '='` check, and the separate `arg.size() <= n` guard in the other copy is not needed with C strings.

I'll also move the other tool's `applyArgument` and the plan-table `Table::num`, `Table::integer` and `userReal` onto these helpers. The finiteness rule then becomes whatever `realValue` does. The existing "PRF=inf" case expects "must be a finite number!", so `realValue` should probably keep using `requireFinite` rather than the inline "is not a number" message. For the table and user values, inf therefore gets the finite-number message instead of "is not a number".

In the tests, the Migration=yes case changes to expect "ERROR - Migration value yes is not Y or N!". The existing PRF=inf, unknown-argument and whole-number cases should keep passing unchanged, which confirms the shared helpers keep the old command-line behaviour apart from the flag wording.